Setting the application-wide style sheet through the "root" handle of setstylesheet can crash or read freed memory. This happens when Qt still holds a style record for a widget that has already been destroyed, for example one restyled while its children were being torn down. Scripts should be able to change the root style sheet at any time, including from callbacks, without crashing. When several changes arrive, the last one requested should win.

Today the root branch of ZQ_GraphicsServer_setstylesheet hands the string straight to server->qapp->setStyleSheet. On a change, Qt restyles every widget it keeps a style record for. A record can outlive its widget, for instance when the widget was styled again while its children were being destroyed. The restyle then touches freed memory. If I first set an empty sheet whenever the current one is non-empty, Qt drops all of its records. Setting the new sheet afterwards only restyles widgets that exist now. Clearing first is cheaper than hunting down the stale records, and I skip it when the sheet is already empty.

Restyling sends events to each widget, and a script callback run from one of those events may call setstylesheet again. Nesting setStyleSheet inside itself would be risky. So I use a static restyling flag and keep the newest pending sheet, then loop until nothing is pending, so the last request wins. The ZQText change that makes processEvent refuse callbacks when ZQScriptCall::refused() is a related guard.

A test should set a root sheet, destroy a parent with styled children, and set another sheet without a crash. It should also cover a callback that changes the sheet during a restyle, checking that the final sheet is the last one requested.